When the command line lacks a find switch, gives no replacement, or gives an empty find text, the tool prints the help screen as though help had been asked for. It gives no error and does not say what is missing. Such a command line should instead fail with a one-line error naming the missing part. The help screen should stay for real "-h" or "-?" requests.

Today WantsHelp packs two things into one test. It returns true for "-h" or "-?", and also when settings.method is FindMethod::None, when the replacement is empty and no bare "-t" is present, or when find_text is empty. The caller prints help and returns 0 in every one of those cases, so a user's mistake looks the same as a help request and ends in success. I'll narrow WantsHelp to the help switches and keep its signature, since the caller and the fuzzer already pass the settings. I'll add MissingPart, which returns a message or null. A bool would not be enough, because the driver needs the text to print "[ERROR] " plus the reason before showing help on the error stream and failing.

The tests run in a fixed order: find switch, then replacement, then find text. The replacement case needs care. A bare "-t" still means delete every match, but an empty "-tu" or "-tl" gets its own wording. The header comment should state that order and the null result. The fuzzer should also call the new function. Tests should pin down each message, the nullptr case, and that "-h" no longer turns true just because the find switch is missing.